Forms and dialogs already take a screen that supplies the dpi and the work area, but it can only be the real monitor. Tests cannot supply their own dpi or work area, so scaling and window placement cannot be checked under controlled conditions.

Today `Screen` is a concrete class, and `SystemScreen()` returns a static instance of it. `Dpi` looks up `GetDpiForWindow` at run time and falls back to `SystemDpi()` when that call is missing or returns zero. `WorkArea` asks `GetMonitorInfoW` for the monitor nearest the window and has its own branch for when that call fails. `Form`, `TForm1` and the dialog test take a `const Screen&`, but because the type is concrete, anything passed in still asks Windows.

I'll make `Screen` an abstract interface with virtual `Dpi` and `WorkArea`. The Windows code moves unchanged into a derived `Win32Screen`, which keeps both fallbacks. The accessor becomes `RealScreen()` so the name says which screen it is. Its function-local static still outlives any form. The header and every caller need updating: the form defaults, the test's `Open`, and the info and text-size tools. A test should pin down that a fake screen's dpi and work area reach the form's layout.